Two of our command-line tools each carry their own copy of the same signal handling: a self-pipe, a handler that writes to it on SIGINT, SIGTERM and SIGHUP, and an event-loop notifier that quits the application. The copies are identical apart from small details, so a fix to one can easily miss the other. Both tools should keep exiting cleanly through the event loop on those signals, with the behaviour defined once and shared.

Today the simulator's main keeps a file-scope g_signalPipe, an onSignal handler that writes one byte to it, and a stack QSocketNotifier connected to QCoreApplication::quit. It then installs sigaction for SIGINT, SIGTERM and SIGHUP. The other tool's quitOnSignals does the same, except its notifier is heap-allocated and parented to the application instance, and it also ignores SIGPIPE. I'll move the common part into a platform helper, quitOnTerminationSignals, declared in platform/signalpipe.h, that returns false when the pipe can't be created. Both call sites then just check the result. The simulator still prints "cannot create a pipe" and returns 1, and quitOnSignals still returns false. A parented heap notifier is the right model for the shared version, because a stack object in a helper would die when the helper returns. That means it probably needs the application to exist before it is called, which is already true at both call sites.

SIGPIPE stays in quitOnSignals and not in the helper. It is specific to that tool writing to readers that may go away, and the simulator never ignored it, so I won't change that. I'll add a comment there explaining why. The now-unused includes (fcntl.h, unistd.h, QSocketNotifier, and csignal in the simulator) go away. The helper still needs pipe2 with O_CLOEXEC | O_NONBLOCK so the handler never blocks. A test should raise SIGTERM while the event loop runs and check that exec() returns normally.